On Windows, the disk-image tools' console messages can come out garbled, especially file names containing Japanese (Shift-JIS) characters. Every tool should set up the console before printing anything, so that usage text and file names display correctly.

Each tool entry point, such as runTool and runBlockTool, starts printing right away, including usage text to stderr. I want each one to call a shared prepareConsole() first. On Windows that setup probably needs Windows declarations in scope wherever it is declared or included. This file's hostFileName, in its Windows branch, keeps a local unsigned char named `byte`. It uses it to turn '/', ':' and '\\' into '_' and to track Shift-JIS trail bytes via isLeadByte when GetACP() equals kJapaneseCodePage. Once the extra declarations are visible, `byte` probably collides with a Windows `byte` typedef or std::byte, which would cause shadowing warnings or ambiguity. Renaming the local to `code` is the least intrusive fix and leaves behaviour untouched. Qualifying or hiding the other name would spread further.

Any other tool entry points beyond these two still need a look so that each one calls prepareConsole() too. A test should pin down that hostFileName still maps '/' and ':' to '_' and turns a backslash into '_' only when it is not a trail byte. Under a Japanese code page, a trail-byte backslash after a lead byte must be kept. The non-Windows path should stay as it is.